The shared-routines test class checks three unrelated things: bytelen, setmenus and norightclick. Byte-length measurement belongs with the other code-page-936 text checks in the platform text tests. Today it sits in a class that otherwise exercises the main window and menu modes. It should move beside the code page and exercise-file frame tests so those who work on text measurement find its cases where the encoding is tested. Keep every case, and leave the shared tests covering only setmenus and norightclick.

Right now TestSharedRoutines includes platform/byte_length.h and holds a data-driven bytelenCounts test. The test builds a table of text, expected length and a double-byte flag, then compares both bytelen and measureBytes against it. The cases cover empty text, spaces only, digits, Chinese characters, surrounding spaces, a full-width comma, inner spaces, a leading tab that is not trimmed, and an emoji that counts double. None of this touches the shell or the menus. Its only real tie is to code page 936, which the platform text tests already exercise through CodePage::charCode. So the test is simply in the wrong class. I am moving it into TestPlatformText rather than splitting it further or duplicating it, because duplicated tables drift apart.

In this file I drop the byte_length.h include, which nothing else here needs any more. I remove both bytelenCounts slots and reword the header comment so it says the file covers setmenus and norightclick, with bytelen measured in the platform's own tests. The setmenus data test and initTestCase/init stay as they are. On the platform side, the same rows carry over unchanged, the header is included there, and a short comment notes that input checks measure text trimmed of spaces in code-page-936 bytes. After the move I should confirm that the platform test target links byte_length, since it probably was not built with it before.